Saving an employee's extra salary movements (bonuses, thirteenth salary, refunds…) can write a file that the loader then flags as damaged. Examples are an amount that is not finite or is too large, a category outside 0..9999, or a NUL character in a text. Such a save should be refused, leaving the existing file untouched, and the caller should get a message naming the offending movement and field.

Today `salva` rewrites the whole movements file and reports only whether the write succeeded. `carica` already knows what a bad movement looks like. It reports amounts that are not finite or beyond FileSicuri::kImportoMassimo, categories outside 0..9999, and NUL in text. Nothing stops `salva` from writing exactly those values, so the next load complains and the file is "never to be saved over" again. The company and employee `salva` are getting the same treatment: serialize, run the deserializer over the bytes, and refuse if it reports anything. I'll follow that pattern so the check can never drift from what `carica` accepts. Revalidating each field separately is the alternative, and it could drift.

To do that, I pull the parsing out of `carica` into a private `leggi` that takes the bytes and fills a `QMap<int, QStringList>` keyed by line number ("riga N: ..."). `salva` can then map a line back to the movement it came from and name it together with the field. `salva` gains an optional `QString* errore`, defaulting to null so existing callers still compile. Callers that want to show the reason need updating, which still needs a look. Tests should pin that a movement with a NaN or oversized amount, a category of 10000, or a NUL is refused, that the file on disk is byte-for-byte unchanged, and that the message names the movement and its field.